The keyboard header depends on the window type, and the keyboard source pulls in the window header, so the keyboard sits above the window in the include graph. The window owns the keyboard, so the dependency runs the wrong way. The keyboard should only need to know the view it slides over, so that the window can depend on the keyboard without a cycle.

The keyboard now forward-declares Window, takes a Window* in its constructor and keeps a QPointer<Window> as window_. The source file includes the window header. Yet the constructor only parents the host view to the window (new View(window)) and stores the pointer. As far as I can tell, nothing Window-specific is used, and Window is probably a View subclass. So the keyboard can take a View* and hold a QPointer<View>. That drops the forward declaration and the window include, and the keyboard sits below the window. I'll add a comment on the constructor saying the parameter is the owning window, passed as a view.

The alternative is to keep Window and lean on the forward declaration. That would leave the source coupled to the window header, though, which is the point of the change. The remaining body of the keyboard source still needs a look for any member call on window_ that only Window provides. The window's own construction of the keyboard should still compile because of the implicit upcast. A test should pin down that the keyboard host is still parented to the owning window and that it shows and hides over it as before.